The shaft scene's GPU tests do more work than the behaviour they guard needs. The sprite test pushes three particles when one visible and one parked particle are enough. The seeding test rebuilds the texel hash on the GPU and maps it onto the sphere by hand. The sky test and the shaft test each build a full scene of their own. This makes the tests slow to run and hard to read. I want leaner tests that still pin the same contracts: sprite placement and size, parked particles hidden, seeds on the sphere, the sky timing, and the shaft being built and drawn.

Today `SmokeSpritesGrowNearTheCameraAndHideParticlesWithoutAPlace` fills a 3×1 texture with three particles. It captures five floats per vertex, four clip coordinates plus `gl_PointSize`, and checks ten values against `worldToClipReference`. It then checks that the parked third particle has z greater than w. The first particle adds coverage of the same formula but no new case. I'll cut the texture to 2×1 and keep the near particle at (0.4, 0, 2.5) and the parked one at (0, −1000, 0, −1). The uv centres become 0.25 and 0.75. Since the shader draws a particle 0.4 to the left of its place, the reference point is simply (0, 0, 2.5). That gives one loop over five values: the clip position, then a size of 1.5 + 2/w. The parked check moves to indices 7 and 8, the z and w of the second vertex. I'll scale the tolerance by the captured value rather than the expected one. At 1e-4 relative that makes no practical difference.

The seeding test is the heaviest. It counts parked texels and compares their share to 1 − π/4 within 0.003. Then it samples every 4099th texel, runs `texelHash` on the GPU for those centres, and rebuilds the area-preserving disc-to-sphere map. It also has to skip points with q within 1e-5 of 1. What matters to the scene is simpler. Every live seed lies on the sphere of radius 0.4 about (2.8, 0, −1), and every other texel is parked at y = −1000. I'll check that over all texels. Where w is negative I test |y + 1000|; otherwise I test the distance to the centre minus 0.4. I count anything off by more than 1e-5 and expect zero. This no longer needs the hash helper, the `centres` vector, or the boundary skip. A point on the rim is still on the sphere, so the q ≈ 1 edge case goes away.

I'm giving up the exact hash-to-position mapping and the parked fraction. The hash itself is probably still covered by the helper test for `texel_hash.glsl` elsewhere, which is worth confirming. The tolerance also needs a thought. Float positions near 2.8 carry rounding of a few times 1e-7, so 1e-5 on the radius is comfortable. It is still tight enough to catch a wrong radius or centre. Seeded w comes from the hash and should be nonnegative, which leaves parked particles as the only ones with negative w. The rest of that test, the state at index 12345 and the smoke-step comparison against `stepReference`, stays as it is. I'll rename it to `EachUpdateAfter34_2IsOneSmokeStepThatCanBeTakenBack` and drop the "SeedsOnTheSphere" prefix.

The sky test and `ShaftIsBuiltUntil34_2AndDrawnBeforeItOnTheFieldsZeroLevel` each call `build()`. I'll fold the shaft checks onto the end of the sky test, so one scene serves both: after the loop over sky times it calls `scene.update(34.1)` and asserts `frameVolume()` is `&scene.volume()`. The name becomes `StripedSkyTurnsCoolAndSmokyFrom30sThenTheShaftIsBuiltAndDrawn`.

One thing needs checking. The sky loop updates the scene at times past 30 s, and those may run past 34.1. I have to confirm that updating to 34.1 afterwards leaves the volume in the same state a fresh scene would have. If not, the shaft assertions could pass or fail for the wrong reason.

The explicit `<gtest/gtest.h>` and `<vector>` includes can probably go, since the test support headers already pull them in. The other test files are being slimmed in the same spirit. I should still build to make sure nothing here relied on those includes directly.